Several source files in the roles and shell code have lines longer than the project's column limit. Examples are the shared_ptr construction in the represent-user header view's create(), the setResult signature, the one-line bounds check that sets a cell's cosplayer, and many cellForRowAtIndexPath overrides. Some include blocks are also out of alphabetical order. These files need to be brought into line with the formatting style without changing behaviour, so that reformatting stops showing up as noise in later reviews.

Today the header view for the represented-user list has three lines that run past the limit. The first is the `std::shared_ptr<VirtualRoleRepresentUserListHeaderView>(new ...)` construction in `create()`. The second is the `setResult` definition with its `GetUserListByRoleResult` parameter. The third is the single-line `if (cell && result_ && indexPath.item() < result_->data.size()) cell->setCosplayer(...)` in `cellForItemAtIndexPath`. I break each one the way the formatter would. The assignment wraps after `=`, the parameter moves to a continuation line, and the `if` body moves to its own indented line. The condition keeps its strict `<` against `data.size()`, and the body stays a single statement with no braces, so the guard and the reload through `collectionView_.lock()` act exactly as before.

I could hand-tune these wraps or add braces, but applying the formatter's own output keeps later reformat runs clean. The same pass touches the other headers and sources. The `cellForRowAtIndexPath` overrides, `voted`, `row_refill::later` and the `setCollectionDelegate` and `registerSupplementaryViewNib` calls all get wrapped. The include blocks in the view controller are re-sorted; that only reorders them and does not add or drop any header. There is no logic change here, so no new test applies. What I still need to confirm is that the project builds and that the existing collection-view behaviour is unchanged.